The end-to-end test for the login box's caps-lock warning does not behave as intended at the step meant to turn the warning off. Typing an uppercase "C" with Shift held should tell the login box that caps lock is off and hide the hint. The simulated keystroke needs to really deliver that uppercase character.

In TheLoginBoxStaysOpenAfterARefusalAndWarnsOfCapsLock, the hint is first shown under the password field, and its position is checked. Then the test clicks Qt::Key_C with Qt::ShiftModifier and expects CapsLockHint() to be null. The caps-lock guess probably comes from comparing the typed character's case with the Shift state. When QTest::keyClick gets a Qt::Key value, it probably builds the event text from its own key-to-ASCII mapping, which gives a lowercase "c" and ignores Shift. A lowercase letter typed with Shift reads as caps lock on, so the hint would stay and the expectation fails.

I don't want to change the detection logic, because the widget is right and the simulated input is wrong. The simplest fix is to pass the character 'C' to QTest::keyClick. That overload maps the character to its key and uses the character itself as the event text, so the widget gets an uppercase "C" with Shift. The comment already describes this. The test should then pin down that this keystroke clears the hint.